The smallest pictures the formats allow, a one-pixel still image and a one-pixel movie, need to behave like any other source when placed on the timeline. Placed in a 16:9 sequence, each should be fitted into the middle of the frame as a square filled with its colour, with black bands on either side. It should not be scaled wrongly, shifted, cropped or rejected. Real projects do contain degenerate or tiny assets, so the fit has to hold all the way down to one pixel. An end-to-end check should cover this.

Composition sources are fitted by aspect into the render size: a build produces a composition and a video composition, and the reader renders frames from them. Ordinary stills and movies are already covered by the surrounding tests. A 1×1 source is the case where scale factors become extreme and where rounding, sampling near the edge, or a codec's block padding and chroma subsampling could leave the picture off-centre, smeared, or not covering the fitted square. I don't want to rely on the fit arithmetic alone. The decoders for PNG and MPEG-4 and the compositor all take part, so the check has to run through CB::build and media::CompositionVideoReader rather than test a helper in isolation.

My plan is a two-clip sequence. First comes a one-pixel PNG (writePng's colour: red 0, green 0, blue 96) for one second. Next comes a one-pixel mpeg4 movie with a constant luma of 180 for one second, laid one after the other on track 0 and built at 320×180. At 320×180 a square source fits as 180×180 centred, spanning roughly x 70 to 250. I sample the centre and two points near opposite corners of the square, (80,10) and (240,170), and one point at x 40, y 90 in the left band. I check one frame per second, the frames where k is a multiple of 24. On the still frame the blue, green and red bytes must match exactly. On the movie frames the green channel should be near the full-range value of luma 180, (180−16)·255/219, within 3 to allow for conversion rounding. The band must be pure black.

The fixture writers have to accept width and height of 1. If the build or reader mishandles the tiny sizes, the fix goes there, not into the test's tolerances.